Installing a package onto the memory stick can fail quietly. Today the downloader writes the file and reports success without reading anything back, so a stick that silently drops or corrupts data leaves a broken package while the wizard says it finished. A download that breaks off partway also starts over from the first byte on every retry, which is slow on bad connections. The installation should only count as done when the stick really returns the bytes that were downloaded. A retry after a broken transfer should continue where the earlier attempt stopped. Cancelling during the check must still work.

Right now DownloadToFile has CDownloader::FetchToMemory fetch the whole body. It then passes data, size and the length-declared flag to IsGenuinePackage, which checks the magic and, when the URL carries a "#sha256=" digest, hashes the buffer with plat::Sha256Of and compares. If that passes, WritePackage writes the file and DOWNLOAD_WRITTEN becomes the final answer. Nothing reads the file back. Also, every call to DownloadToFile starts a fresh fetch, so DownloadWithRetry's attempts always begin again at byte zero.

I want the fetch to continue a broken body. The fetcher side gets a BrokenBody that the retry loop keeps between attempts. It holds the bytes received, a validator and a running SHA-256, so the hash covers the whole body even when it arrives in pieces. That means the digest can no longer be taken from the buffer after the fact inside IsGenuinePackage. The fetcher computes it while the body arrives and exposes it through BodyDigest. CDownloader keeps it as m_digest and clears it in Release. IsGenuinePackage takes the digest as a parameter and stops calling Sha256Of. I thread the resume pointer through FetchToMemory and DownloadToFile, defaulting to nullptr on FetchToMemory so other callers stay as they are.

With the digest in hand, I can also confirm that the stick kept what was written. Instead of inventing a separate comparison here, I call a shared CheckKeptOnStick helper. The wizard uses it too for the one-byte language file. A small local wrapper, CheckPackageKept, maps its result onto DownloadResult values. kKept stays DOWNLOAD_WRITTEN, and kStopped becomes DOWNLOAD_CANCELLED so a cancel during the read-back behaves like any other cancel. kNotKept becomes a new DOWNLOAD_NOT_KEPT, documented as meaning the file is removed. I only run the check when WritePackage returned DOWNLOAD_WRITTEN, because there is nothing to verify after a failed write. The dialog needs ShowStickCheck so the status line can say the stick is being checked and restore itself afterwards.

On edge cases: a package URL without a "#sha256=" fragment used to be accepted without any hash. Now I require a digest to exist before accepting the package at all, because the read-back needs one. If the fetcher could not produce one, the result is DOWNLOAD_NOTHING_RECEIVED and the retry loop tries again. Unlike before, that case fails instead of passing. Passing the size as std::uint32_t fits, because FetchToMemory already rejects bodies of 4 GiB and more.

DownloadWithRetry must treat DOWNLOAD_NOT_KEPT as final. Rewriting to a stick that loses data will not help, and the wizard should tell the user with a distinct message, so it sets m_stickNotKept from the result. The same flag covers a language file that fails its read-back before the download starts. The `true` passed to CheckKeptOnStick for the package, against `false` for the language file, probably asks the helper to remove the file when it differs. I still need to confirm that in the helper, along with the behaviour the header comment promises.

Tests should pin these down:
- IsGenuinePackage with an explicit digest, both matching and mismatching the URL's, and with no digest.
- DownloadToFile returning DOWNLOAD_NOT_KEPT when the read-back differs.
- DOWNLOAD_CANCELLED when the event fires during the check.
- DOWNLOAD_WRITTEN only after a successful read-back.
- A resumed fetch whose digest equals that of an unbroken fetch of the same body.
- The retry loop stopping at once on DOWNLOAD_NOT_KEPT.